The benchmark, the form-work test helper and the engine test fixture each set up their own temporary program folder. Each one creates a blank Dados/Dezavaza.mdb, points the context at scripted dialogs, opens the recordsets and removes everything on destruction. The copies have already drifted apart in error handling, cleanup and how the folder is named. I want one shared way to get such a throwaway program, so the three behave the same and changes land in one place.

Right now the benchmark's Banco builds a folder named from the pid, calls CriaBancoDados without checking the result, and removes the folder with the throwing overload of remove_all. ProgramaTeste in the form-work tests names its folder after the current gtest, sanitises the non-alphanumeric characters, and throws if the blank database is not created. ProgramaFixture in the engine tests adds an atomic counter for uniqueness and wires in ProgressoNulo. ProgramaTeste and ProgramaFixture clear the recorded dialogs, and all three open the database, call AbreTabelas, and close with FechaBancoDados. I'll pull this into a support base class that takes a name suffix and owns pasta, dialogos and ctx. It will also own uniqueness, sanitising the name, the failure check and non-throwing removal. Each user then becomes a thin subclass that passes a prefix: "bench_secao", "forma_" plus the test name, and "motor_" plus the given name. I prefer a base class to a factory or free functions because callers already reach ctx and dialogos as members, and a copy-deleted base keeps that access unchanged.

Some things depend on the base. ProgramaFixture still has to set ctx.progresso itself. ReabreTabelas and the sanitising loop move out, so the base probably has to provide them. Callers of ProgramaTeste::arquivo need checking against whatever the base exposes. The benchmark should get the database-creation check as a side effect. A test should confirm that two fixtures with the same name get different folders and that the folder is gone after destruction.